Shaping text costs too much for work that should be done only once. Every HarfBuzz font built for a paragraph creates a fresh face over the FreeType tables and its own set of font functions. That means table copies, lookup accelerators and shape plans are rebuilt over and over. Per-glyph lookups also go through a hash map, and every character-to-glyph query calls FreeType. Shaping should reuse per-face work for as long as the face lives, and common Latin lookups should be cheap, with no change in shaping output.

Right now the HarfBuzzFont constructor does several things every time it runs. It creates an hb_font_funcs_t, builds an hb_face_t through hb_face_create_for_tables with a table loader that copies each sfnt table out of FreeType, makes a font, and then destroys the face. Nothing built for that face lives past the font. FaceRecord keeps glyph advance and extents in an unordered_map keyed by glyph, and NominalGlyph calls FT_Get_Char_Index directly. All of these are per-paragraph or per-call costs, but they really belong to the face.

My plan is to have FaceRecord own the hb_face_t. It gets created lazily through GetShapingFace, using the table loader moved over from the shaping file, and it is destroyed in the destructor before FT_Done_Face, because the loader reads through that face. A font-level cache is not enough, since fonts are recreated per paragraph. The font functions do not depend on the record, because it is passed as font data, so one immutable static set can serve every font, and each HarfBuzzFont takes a reference to it. For glyph info, a vector sized to num_glyphs gives direct indexing and stable addresses. The map stays for indices at or above num_glyphs, including a face that reports zero glyphs. GetCharIndex caches the first 0x250 code points, using 0xFFFFFFFF as "not looked up", because 0 is a real answer meaning "no glyph".

hb_face_t is forward-declared in the header so that hb.h stays out of it. A test should check three things: shaped output is identical before and after, repeated fonts over one record share the face, and out-of-range glyph indices still work. It should also confirm that a code point at 0x250 bypasses the cache correctly.